After an export, the session cannot pack the written files into an archive or pass that archive to the product's external sending program. The wizard's last page does both, but the core session offers neither, so a front end cannot finish the job the way the wizard does. Two things are wanted. First, packing of the export's files under the usual archive name, with an option to delete the packed files afterwards. Second, a check before the export that sending will be possible, and then the hand-off itself. Separately, an export that fails partway loses the record of what it had already written and dated. The caller needs both the error and that record.

Today the session header declares the export and its completion and stops there. exportSelection returns a catalogue::ExportResult. If package::WykonajEksport raises an Error, the files written so far are lost to the caller. The session implementation will now rethrow such an error as catalogue::ExportStopped. It keeps the cause's kind and message and carries writer_->result(). The header comment on exportSelection must say this so callers know to catch it.

For sending, I am adding a group of session methods, implemented in a separate session_sending.cpp, rather than putting the work into the wizard. That keeps the front end thin and lets it be tested. archiveNameParts gathers what the archive name depends on: the unit kind, OKRES, ROK, and the REGON of the current budget-unit row, which is empty for the unit itself. pack builds the archive in the export folder under a new name with bare entry names. It deletes the packed files only when asked and only after packing succeeded. On failure it leaves no archive and deletes nothing, and it raises sending::SendingError naming the archive. It shows nothing, so the front end decides what to say. externalSender reads CommunicationSrv, where an empty value means no program is configured. senderUser looks up an exact LOGIN match and returns nothing for an empty login. checkExternalSending lets the front end fail before exporting rather than after. sendExternal writes the descriptor beside the archive and the command file in the main folder, then starts the program. It never starts the program if a file could not be written.

Edge cases to watch: no program configured, a missing archive, an empty login versus an unknown login (the latter is an input Error), and a packing failure partway through. In that last case the archive must be removed and the source files kept. I need to check that the zip writer cleans up its partial output. The temporary-file changes in the platform code may help with leftovers.

Tests should pin down several things. An error in the middle of an export arrives as ExportStopped with the earlier files. Packing with deletePacked removes the files only on success. A failed pack leaves no archive. checkExternalSending raises the right kind of error in each case. sendExternal writes no command file and starts nothing when the descriptor cannot be written.